The datagram header check returns bare integers: -1 for a failed conversion, 0 for good, 1 for a CRC mismatch, 2 for a bad version, and 3 for a bad size. Callers compare against those raw numbers, so the code is hard to read and easy to get wrong. The results should have names that every caller can use. The values must stay the same.

Right now q330_unstuff_pkt_hdr documents its results only in a header comment. Its callers branch on `rc == 1`, `rc == 2`, `rc == 3` and `rc != 0`. Those callers are the two receive paths, q330_recv_pkt and q330_recv_pkt_data_wait, plus the POC datagram handler. Anyone reading those branches has to go back to the comment to learn what each number means. I will add an enum with a fixed int underlying type, Q330HdrCheck, that keeps exactly the values -1 through 3. I will keep the function returning int, so the signature and any unlisted callers still compile unchanged, and they can move to the names over time. Switching the return type to the enum would be stricter, though callers would still compile, since an unscoped enum converts to int.

Inside the function, each literal return becomes its named constant. Both size failures share one name, Q330_HDR_SIZE: the 12..1024 bounds check and the `nbytes != len + 12` check. Every comparison in the callers gets the same mapping. Behaviour should not change. A test should pin the numeric values, and confirm that a bad CRC, a bad version and a wrong length each still produce the matching Q330_RECV_* result.